In tsv and csv output, a file name or message that begins with =, +, -, @, a tab or a CR is taken by spreadsheets as a formula, and the cell shows something other than the name. Such text should open with an apostrophe, while real numbers like -1.5 stay as they are. A histogram bin edge beyond the range of doubles should also be written as a number.

The header comment describes each row: values are written back as the same double, NaN as "nan", an infinite result as "inf" (null in JSON). It also describes how names are escaped per format. Nothing stops a csv or tsv field from starting with a formula character. Quoting a csv field does not help, because spreadsheets still evaluate what is inside. So I am prefixing an apostrophe, which spreadsheets hide, for text that starts with =, +, -, @, a tab or a CR and is not a number. The number exception matters because -1.5 or +3 must not be altered. JSON stays as it is.

Histogram edges are different: an infinite edge written as null would break the [low, high, count] triple. I will write the largest double of that sign instead.

The writer needs both rules, and this comment must state them. Tests should cover '=HYPERLINK(...), '-x.txt, -1.5 left unchanged, a leading tab in tsv, and an infinite edge in JSON.